A script compiler rejects member access on Variant values, so code like `v.Item(1, 'a')` or `v.Visible := True` does not compile. Scripts that automate COM objects need such members resolved at run time through IDispatchInvoke, both for reads and for property writes.

Today ReadPostfix loops over ReadSubscripts and CheckProcVarCall. Once those make no change, a period after a Variant is left unconsumed and the statement fails. I want a third postfix step. When the current value's resolved type is Variant-based and the next token is a period, it reads an identifier and optional parameters via ReadParameters. If `:=` follows, it reads the assigned value and adds it to the argument array. It then replaces the value with a call to IDISPATCHINVOKE. The call takes the object, a boolean set flag, the member name as a string constant, and one array of arguments. Treating this as a postfix rewrite means chains such as `v.A.B` and subscripts after the call keep working.

If IDISPATCHINVOKE is not declared, I report an unknown identifier. A period with no identifier after it gives "Identifier expected". The test checks the emitted constants: the member names, a set flag of 0 for the read and 1 for the property write, and the procedure name.